In the quad-texture setup loop of `Scene`, the `textures.push_back(r::create_texture_bind_group(...))` call is laid out differently from what the project's formatter produces, and its line runs long. It should be reformatted to match the project's formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the per-quad loop of `Scene`, I fill a `picture` pixmap and then push a bind group into `textures`. The current layout breaks after `textures.push_back(` and puts the whole `r::create_texture_bind_group` call, arguments included, on one long continuation line. The formatter probably prefers keeping the outer call's first token on the opening line and wrapping inside the inner call's argument list. So I move `r::create_texture_bind_group(` up next to `push_back(` and wrap the arguments, `*device, *queue, std::make_shared<const quillmere::core::svg::Pixmap>(picture), "Quad"`, onto one indented line.

The arguments and the call stay exactly as they are, so nothing about texture creation changes. I could hand-wrap the arguments one per line, but that would just be undone by the next format run. I don't need a new test. Running the formatter and the existing build is enough to confirm the file is stable and still compiles.